Each voice does more work per sample than it needs to in two hot spots. When "AX FM" is active, the end-of-sample step visits every oscillator and every AX tap and checks a flag on each, even though only a few estimates are actually read in a span. The "SUPER PWM" shrink step also handles each oscillator's six stored tap values one at a time. I want both paths to cost less per sample. The audio output must stay identical, including the odd cases (NaN, zero, a shrink that crosses zero), because presets and tests rely on exact values.

Right now `endFmSample` returns early when `st.axInUse` is false. Otherwise it loops over every oscillator and, inside that, over all `fm::numAxTaps` DC estimates, skipping any whose `marked` flag is clear. The set of marked estimates only changes in `computeFmOrder`, where `e.marked` is assigned once per span. So each sample re-checks a fact that was already settled when the span began. `shrinkOscillatorTaps` has a similar cost: for each oscillator it runs `shrinkStoredValue` over six floats one by one, and all six use the same `scale`, `a` and `weight`.

For the AX path, I plan to store the span's marked estimates as a bitmask, `st.axMarkedTaps`, in `VoiceFmState`. Bit `k * fm::numAxTaps + tap` is set in the same `computeFmOrder` loop that assigns `e.marked`, after that assignment, so the mask always agrees with the flags. It also has to be cleared before that loop, or bits from an earlier span would stay set. `endFmSample` then walks only the set bits, using `taps &= taps - 1` and a small `lowestSetBit` helper. The helper uses `__builtin_ctz` where GNU builtins exist and a shift loop elsewhere. `__builtin_ctz` is undefined for zero, but the loop condition `taps != 0` means it never gets zero. The bits come out in ascending order, which is the same k-major, tap-minor order as before, so the estimates are measured in the same sequence. The `axInUse` early return is no longer needed, because a span without "AX FM" marks nothing and leaves the mask at zero. That rests on `marked` never being true outside AX use, and I still need to check that in `computeFmOrder`. The bit index also has to fit in 32 bits, so `numOscillators * fm::numAxTaps` must stay within that. I'll check this and keep it in mind if the tap count ever grows.

I considered the simpler option: keep the nested loops and only hoist the `marked` check. That still touches every oscillator's state each sample. Walking the set bits does work only for the estimates that are actually read, and the inner logic stays as it was: the fold taps measure `softLimitCompression(value)`, and the others subtract `expectedTapMean`.

For the shrink step, I'll gather the six pointers into an array and pass it to a batched `shrinkStoredValues` that shares the scalar parameters. With SSE2 it processes four lanes at a time. The far-side test and the two branches of `shrinkTowardZero` become masks, so NaN, zero, or a shrink past zero all produce +0, just as the branches do. Six values fill two groups, and the two padding lanes are zero and are never written back. The batched function returns early when `weight` is not above zero or `scale` is zero or NaN. I need to confirm this matches how `shrinkStoredValue` treats those inputs, so that skipping the writes gives the same result. Without SSE2 it falls back to calling the scalar function per value.

Some things stay unchanged: the second-pass values are still shrunk, `scale` still depends on `driven` and `f.heard`, and the previous-value bookkeeping at the top of `endFmSample` still runs unconditionally.

Tests should check four things. First, rendered output with "AX FM" on and off is bit-identical to the current behaviour. Second, `axMarkedTaps` matches the `marked` flags after each `computeFmOrder`, including after a span that marks nothing. Third, `shrinkStoredValues` agrees exactly with per-value `shrinkStoredValue` for positive, negative and zero `amount`; for values that cross zero; for NaN and infinite values; for `weight` above one; and for zero or NaN `scale`. Fourth, `lowestSetBit` is correct for every single-bit input.